The port-log window of an output has two problems. Its title does not say which output it belongs to, so with several logs open the operator cannot tell them apart. It also cuts off long frames, so the last bytes of a long frame cannot be read. The title should name the output by its label and address, or by its address alone when it has no label. Long lines should show in full, with the list scrolling sideways to their end. Adding a new line should not pull a view the operator has scrolled sideways back to the left.

Today the log's list widget uses uniform item sizes and a plain addItem for each line, and the current row jumps to the newest line. With uniform sizes the first line's size probably sets every row, so a long hex line gets elided or clipped, and there is no sideways scrolling to reach its end. Setting the current row may also scroll the view horizontally. The title is never set from the output, and the factory ignores the COutput it receives. I want to keep uniform sizes, because the list can hold many lines. So every item gets the size of the longest line so far, which I measure through the style's CT_ItemViewItem size. I also turn off elision and keep the horizontal scroll position across setCurrentRow. Lines are hex bytes, so a line with more characters than any before is the only one that can be wider, and only that one needs measuring. Clearing the log has to reset the stored length and width.

The title has to be asked for each time the window is shown, because the output's label may have changed since. So the header gets a std::function source and a PortLogTitle helper, and the factory's lambda probably reads the label and address from output.GetConfig(). The test should check the title text both with and without a label. It should check that the scroll range plus the viewport covers the long line's text width, and that the last byte is actually painted when scrolled to the end. It should also check that a new line leaves the horizontal scroll value where it was while still making the newest row current.